In the two-tone dialog's encode tab, screen readers give no name to the tone list or to its cell editors. Users who rely on assistive technology cannot tell what these controls hold. They should be announced by the tab's caption and the matching column headings, as the other dialogs' unlabelled controls are.

Frm2Tone::BuildEncodeTab builds MSHFlexGrid1 and the in-place editors Text1 and Text3. They get help context IDs and click focus, but no label stands next to them, so an accessibility client finds nothing to read. The other dialogs name such controls through the shared control-names helpers. I do the same here with NameByCaption, passing lambdas so the name is read when it is asked for rather than fixed at build time. That way a language switch, or the editor moving to another column, is picked up. The grid takes SSTab1's tab text at index 0. Text3 takes the heading at kTwoToneNameCol. Text1 edits either tone column, so it uses kTwoToneToneCol2's heading when EditCol equals kTwoToneToneCol2 and otherwise falls back to kTwoToneToneCol1.

A test should open the editor on each tone column and check the name it reports. It should also check that the names follow the current language after a switch.